When the same clean-up object is used over and over on long segments written over their own markup, every call builds its buffer for re-escaped text runs from scratch, so memory is allocated and grown again each time even though the working list and the unescaped-run buffer are already kept between calls. That is wasted work on exactly the long segments the write-over path exists for. The escape buffer should be reused across calls like the other working buffers and given back when it grows very large. The plain, non-write-over clean-up should not get slower as a result.

Right now `MarkupCleanup` keeps its reusable working memory in `Buffers`: the item list and `run`, the unescaped text of a run. `CleanupRun` gets `run` by reference, but `m_escaped`, the buffer that holds a run escaped afresh when writing over the markup, is a plain member of `CleanupRun`. `CleanUpItems` builds a new `CleanupRun` on every call, so that string starts empty each time and has to grow again through repeated allocation. For `CleanUpOver` on long segments this happens on every call, which undercuts the purpose of keeping `Buffers` at all.

My fix is to put the escape buffer in `Buffers` next to `run` and pass it into the `CleanupRun` constructor as a reference, with the member becoming a `std::u16string&`. After the run is written, `CleanUpItems` already swaps `run` with an empty string once its capacity goes above `1 << 22`. I'll apply the same check to the escape buffer so that one huge segment can't pin that much memory for the life of the object. I considered a thread-local or static buffer, but that would tie the memory to the thread rather than to the clean-up object that owns the other buffers, and it would escape the trimming that `CleanUpItems` already does. Keeping all three buffers in one place is more consistent.

There is one thing I have to check before the buffer is shared. It now carries content over from the previous call, so every use of `m_escaped` must clear or assign it before appending, and nothing may rely on its length being zero at the start. I'll read each place `PutOver` and its helpers touch it. The member order also matters because members are initialized in the order they are declared, whatever order the constructor's initializer list gives. I'll declare the reference right after `m_run` and before `m_owner`, and set it up in that same order. The design also assumes one object is never used by two calls at once, which was already true for `run`.

While I'm in this code I also want to take care of the non-write-over path. `Put` is called once per piece of content. When `m_owner` is null it only does `m_out.append(piece)`, but it is an out-of-line function that checks `m_owner` and then returns early. I'll make `Put` an inline dispatcher in the class and move the overwriting logic, with its bounds check against `EndOf(i)` and the `char_traits` move, into a separate out-of-line `PutOver`. That way the cheap append path can be inlined at every call site, and the more complex path stays out of line.

In the same vein, `CleanUp(markup, placeholders)` does nothing except forward to `CleanUpListed` with a null owner. I'll define it inline in the header and remove the definition from this file, so the wrapper can be inlined too. The header needs to change along with this file.

The tests need to show that reuse leaves no trace in the output. On one `MarkupCleanup` instance, I'll run `CleanUpOver` on a long segment whose runs need re-escaping, then on a shorter one, and compare both results with what a fresh instance produces. I also want a case where the first call leaves a large escape buffer and the next call has nothing to re-escape. The plain `CleanUp` overloads, both with and without a placeholder list, should still produce the same results as before. If it's practical, one segment should push the escape buffer past the trim limit, to exercise the give-back branch.